The clock check that compares our time with an SNTP server works in whole milliseconds. When a clock sits right at the allowed limit, a rounding loss can decide the verdict either way, and the UI loop's delay gets counted into the answer's arrival. The check should be accurate below a millisecond.

Today the Clock seam only offers nowMs, nowSecs and steadyMs. The SNTP code turns a millisecond Unix time into an NTP timestamp by cutting off the fraction, and offsetFromAnswer scales t1 and t4 up by 1000 to meet the server times, which are already read in microseconds. So our two stamps are truncated, and a clock exactly at the limit can land on either side. I will give Clock a nowUs that keeps the test offset and the fixed time exactly as nowMs does. That way tests that shift or fix time see the same instant at the finer resolution.

The kernel's arrival stamp is a raw system time, so I also need fromSystemUs. It maps a system instant through the same offset, or returns the fixed time times 1000 when a test fixes now. I also need systemNowUs as the untouched reading that nowUs builds on. The caller then needs toNtpTimestamp and offsetFromAnswer to take microseconds and round the fraction. Tests should pin down that nowUs agrees with nowMs under both offset and fixed time. They should also pin down that fromSystemUs applies the offset.